When a supplier's workbook hides some columns, the column list offered for mapping gives no sign of it. A hidden column looks just like a visible one, so a user may map a field to a column they cannot see in the sheet, or miss why a value seems to be absent. Hidden columns should be marked in that list for legacy .xls files, as they are for the other workbook formats. The names the mapping scheme uses must stay unchanged.

The BIFF sheet reader handles merged cells, WSBOOL (where it refuses dialog sheets) and the cell records. It ignores the COLINFO record, so a hidden column in an .xls never reaches the sink. The sink interface now gets a HideColumns hook, 1-based and inclusive, with a no-op default. The sheet-top sink gathers hidden columns, and the xlsx and ods readers fill them in. For .xls I add a ColInfo case to the record switch. In ReadColumnInfo I read the 0-based first and last columns and shift them to 1-based. I skip the four bytes of width and format, then test the lowest bit of the options word.

I keep to what the hunk needs. The hidden flag is the only option read, and width does not matter here. I check firstColumn <= lastColumn so that a malformed record does not ask the sink to fill a backwards range. I clamp the last column to kColumnCount (256), the BIFF sheet width, the same way the xlsx reader clamps to its sheet width. Otherwise a COLINFO that runs to the format's limit could grow the hidden vector past the sheet. The new constant for the flag sits with the other record constants. This code probably needs <algorithm> for std::min, and that still needs a look. A test should build a COLINFO with the hidden bit over a range and expect exactly those columns marked. It should also check that a record without the bit hides nothing, and that a range past column 256 is clamped.